Until the engine hands over, the MCP settings pane shows no audit history. It should show the newest stored audit-log entries from the start, read off the GUI thread, with any reset asked for meanwhile held and shown on top once the engine arrives.

Today MCPInboxWatcher owns the bounded tail read of the audit log. That is recentAudit, with auditReadBoundBytes and auditBlockBytes: it reads from the end in blocks until it has `limit` entries, reaches the start, or hits the bound, and it skips lines that do not decode. Only the watcher can answer, and the watcher exists only after the engine hand-over. So the settings pane has nothing to show before then. I want the same read available without a watcher, so the router can read the stored log ahead, as it already does for the calibration profile. I could copy the logic into the app layer, but that would duplicate the bounds and the decoding rules.

So I will move the read, with its bound and block size, into MCPAuditLog as recent, readBoundBytes and blockBytes. The watcher's recentAudit will just delegate to it, and its header loses the constants. The existing watcher test should then check against MCPAuditLog::blockBytes and readBoundBytes. New tests should pin three things. The early pane shows the newest entries first, capped at the pane's limit. The read happens once, off the GUI thread. A held reset's "all" entry appears on top after the engine opens.